The storage dependency keys (token, credentials, PIN code) currently use a separate not-implemented helper, while the object-store key factory builds its own fixed message around a service name. I want one way to declare "stops the program until the entry installs a value" that carries each key's own message text. That way the storage keys can drop the separate helper.

Today `DependencyKey<Interface>::fatalUntilInstalled` takes a service name. It returns a factory that calls `detail::dependencyFatal` with a sentence it builds itself: the service has no value and the program must install one built on its object store. Meanwhile the token, credentials and PIN storage keys don't use it. They pull in `NotImplemented.h` and call `detail::notImplemented<...>` with their own Russian "liveValue не реализован" messages, for both the live and test factories. The two mechanisms overlap, and the fixed wording means the storage keys can't keep their existing texts.

I'll change the parameter to a full message and pass it straight to `dependencyFatal`, and update the header comment to say so. Then the three storage headers can call `fatalUntilInstalled` with their current strings and drop the `NotImplemented.h` include. Whether anything else still uses `notImplemented` needs a look. The registry test's `storeBound` key has to pass a real sentence now instead of just its name. A test should check that resolving such a key is fatal and reports exactly the given message.